After a pan, the canvas has to redraw several separate uncovered regions, such as strips along two edges and the ruler bands. Today a drawing covers only one rectangle. Several regions should be redrawn in a single drawing pass that touches only what lies inside them, so panning stays cheap.

Today `LayoutDrawPart` carries one `wxRect area`, where empty means the whole client. The helpers that skip objects, such as `Visible` and `PieceOnScreen`, test against that one rectangle. A caller with two disjoint regions can either merge them into a bounding box, which redraws the whole middle, or draw each region separately, which walks the layout and index once per region. Neither is good, so I'm turning the field into `std::vector<wxRect> areas`. An empty list still means the whole client. Each visibility test succeeds if the object touches any of the rectangles.

The catch is the index lookup. A piece that straddles two rectangles must be drawn once, not once per hit, so that part still needs a careful look. `ComposeOnScratch` changes to take the list. It blits each rectangle, draws the rulers if any rectangle lies near them, and treats the drawing as whole, which is what enables band recording, only when the list is the single full-client rectangle. The separate `DrawArea` goes away. Tests should check three things. An object inside only the second rectangle is drawn. An object lying between the rectangles is skipped. An empty list still draws everything.